In the grid-rows window, the lot column's width depends on a bare list of installation codes written inline in `larghezzeRighe`. That does not say which feature the codes enable, and it cannot be found alongside the other per-installation switches. The column should come from a named variant declared once per window, matching how the other windows are being reworked.

Right now `larghezzeRighe` gives the last column a width of 60 when `installazione::in({1002, 1005, 1012})` is true, and 0 otherwise. Someone reading it only sees three numbers and has to guess that they mean "this installation shows the lot column." The other windows I am touching have the same kind of bare code lists. I want each window to keep its own small table of variants, with one named row per variant and a comment naming the feature. Those tables are built on `installazione::Varianti`, and the code then asks `attiva` about a named entry instead of repeating the codes.

For this file I add an enum with a single `ColonnaLotto` entry. Its table is a function-local static inside an anonymous namespace, so it is built once and stays private to the file. The codes must stay exactly 1002, 1005 and 1012, and the widths must stay 60 and 0, so behaviour does not change. A test should check that the last width is 60 only for those three codes and 0 for any other, and that the other 22 entries of the list are unchanged.